The "New Addmission" button on the occupancy board is disabled, so staff cannot enroll a tenant from the main screen. Now that the admission form exists, the button should be enabled and should open that form, the same way System already opens its screen.

The board builds its command buttons from a table. Each entry gives an object name, a caption, a target ScreenId and a ready flag. AButton2, "&New Addmission", currently targets ScreenId::Board with ready false, so it stays disabled. CmdSystem is the only entry with ready true. The admission screen now exists, so the fix is to point AButton2 at ScreenId::Admission and mark it ready. I'm keeping the table-driven approach rather than wiring a separate signal for this one button. The ScreenId::Admission value and the main window's handling of it probably come with the new screen, and I still need to confirm the navigation switch creates the screen for that id.

Every other button keeps its current entry. The caption keeps its odd spelling because users find the button by that text, while tests find it by its object name, AButton2. The board test should change in two ways. It should now assert that AButton2 is enabled. It should also keep a check that some unfinished button, for example CmdReciept, stays disabled, so the ready flag is still covered.